Every window-system call and runtime-object lookup runs the full runtime-directory check each time. That check looks at the directory on disk, which makes hot paths like post, send, find and isWindow pay for it on every call. The directory should be verified once per process and then trusted. A fresh check should happen only when the directory's name changes or when an error suggests the directory is gone or has been replaced. When that happens, it should be recreated private as before.

Today runtimePath and every WindowSystem entry point call runtimeDir(), so each message post or window lookup re-verifies the directory. I want a cached variant in this header, checkedRuntimeDir(), alongside runtimeDir(). It remembers the directory last verified and trusts it while runtimeDirOf(env) still names the same path. I also want recheckRuntimeDir() to forget that, and checkedRuntimePath() as the path helper built on it. Keying the cache on the name in the environment keeps tests that switch WRENFIELD_RUNTIME_DIR correct without any extra calls. A failed check caches nothing, so a bad directory is reported again on every call. The cache needs a mutex because windows are used from several threads.

The catch is a directory removed under a cached name. So callers that see trouble have to force a recheck. These are runtimeObjectPath when ensurePrivateDir fails on the kind subdirectory, ensureSlot when its slot's dir differs, and sendDatagram on ENOENT. A test should switch to a directory with mode 755 and see the "mode 755" error, then switch back, remove the directory, open shared memory, and find the directory recreated with mode 0700.